The checker rejects every archive whose central directory carries a Unicode path extra block. 7-Zip for Windows writes such a block whenever a file name has characters outside the system code page, so ordinary archives made with it fail with "a Unicode path extra block, which names the entry otherwise". These archives should pass when the block clearly belongs to the name in the header. The entry should then be checked under the name readers actually show. A block that does not match the header name must still be refused, so no reader can show a name other than the one checked.

Right now `ReadExtra` walks the extra blocks and fails as soon as it sees `kUnicodePathExtra`. The reason was sound: a reader that honours the block shows a different name from the stored bytes we compare and report. But 7-Zip puts that block on any name the code page cannot hold, so refusing it outright turns away real archives that read the same way everywhere. The block format lets me tell a stale or foreign block from a faithful one. It starts with a version byte of 1, then the CRC-32 of the header's name bytes, then the UTF-8 name. If the CRC matches the stored name, the block was written for that name, and readers agree on what to show.

So `ReadExtra` needs the stored name and an optional output for the Unicode name. It refuses the block if the length is under 5, if the version byte is not 1, or if the CRC does not match. That last check computes `crc32` from zlib over the stored bytes. Otherwise it copies the bytes from offset 5 on out as the name. I would rather use zlib's `crc32` than write my own table. I need to check that zlib is already linked for this target. I rejected the simpler idea of accepting the block and ignoring it. That would check the stored bytes while Windows users see the Unicode name, which is exactly the two-readings problem the old refusal guarded against.

In `ReadCentral` I now keep two names. `storedName` holds the raw header bytes with any trailing '/' kept. `name` holds what readers show: the Unicode name when the block gave a non-empty one, otherwise the stored bytes. `ZipEntryInfo` gains `storedName` and its comment on `name` changes to match. `isDirectory` comes from the stored bytes, because those bytes are what mark a directory in the format. The trailing '/' is stripped from whichever name ends up in `name`. Faults raised before the swap name the entry by its stored bytes, and later ones use the shown name, which is what a user will recognise.

`HoldAgainstLocal` used to rebuild the header name as `name` plus '/' for directories. That no longer works once `name` may be the Unicode name. It now compares the local header's name with `storedName` directly, which is also simpler. `ReadLocal` passes its own name and a null output, so a Unicode block in the local header is not read for a name. Comparing names there is left to the stored bytes. Whether a local block should face the same CRC check is worth a second look later.

Edge cases I want covered: a block of fewer than 5 bytes; a version other than 1; a CRC taken over some other name; and a block whose name part is empty, which leaves the stored name in place. Several Unicode blocks on one entry would leave the last one as the name. The existing length checks still guarantee that the block lies inside the field before I read its five header bytes.

For tests, the existing case with a one-byte Unicode block must now expect "a Unicode path extra block that does not belong to the name in the header", and its label should say it is another name's block. I also want a case with a correct CRC where the entry passes and is matched against the source file under its UTF-8 name. I want another where the CRC is taken over different bytes and is refused. A directory whose stored name ends in '/' should stay a directory and still match its local header.